The coverage form lists every concert under each entry, including the ones already owned, so finding the gaps means scanning past owned rows. Collectors want a way to show only the concerts they are missing, so the missing ones are easy to spot and fill.

Today the coverage tree puts every concert as a child of its parent node. Owned concerts carry the owned mark in column 1 and missing ones do not. The tree has no way to filter, so in the test fixture the first group's first node always has three children, and one of them is owned. I want a switch on the form, SetOnlyMissing, that rebuilds or filters the tree so owned concerts are left out. The form probably needs a matching checkbox so users can reach it.

Filtering while the tree is built, instead of hiding items afterwards, keeps childCount honest, and the test relies on that. Edge cases: a node whose concerts are all owned may end up empty, and turning the switch back off should bring the owned rows back. The test pins the drop from three children to two and checks that neither remaining child carries kOwnedMark.